The firmware manager's version queries for the ARM FPGA loader and the PIC return nothing today. The real entry-point table has no bindings for these queries, nor for the ARM loader and PIC version checks. The lookup functions quietly skip the call and report whatever default they started with. ARM loader and PIC firmware/bootloader versions should come from the actual firmware manager, the same way CPLD, RP, LUMO and BIOS already do. Without this, cached and displayed versions for those devices are meaningless.

Right now fwmgr_get_arm_info, fwmgr_get_pic_info and fwmgr_get_rp_info each build a query lambda. The lambda reads a function pointer from fwmEntryPoints() and calls it only when it is non-null. In kReal, get_arm_fpga_loader_info, get_pic_info, check_arm_fpga_loader_ver and check_pic_ver are nullptr. So the ARM and PIC queries never reach the firmware manager. cachedVersions and picCache then work with the zero-initialised buffers, as with v = {0, 0} in the ARM case. The null guard hides the gap rather than exposing it.

The fix is to fill those four slots in kReal with the real fwm_* functions. Once every entry in the real table is bound, the null checks in these lambdas no longer serve a purpose. A null slot would then be a configuration bug, and it is better to call through directly than to fall back silently to zeros. I'm removing the guards in all three query lambdas, including the RP one, for consistency. One cost is that a test table with missing entries would now crash instead of returning defaults. So I still need to check that any recorder or fake table supplies all three getters. The test fixture also gains a helper that calls Hal::setFwmEntryPoints(nullptr). That probably makes fwmEntryPoints() fall back to kReal, so tests can drive the real firmware manager.

The RP path keeps mapping locale 1 to RP_LOCALE_LOP and anything else to RP_LOCALE_ZRQ. Tests should pin down a few things. With the real table, the ARM and PIC info getters should return the firmware manager's versions rather than zeros. Those versions should be cached under the existing cache names. The RP locale mapping should be unchanged.